On Windows, the system's open and save dialog lets the player end up somewhere no file can be read from or written to, such as a phone, a library or a folder inside a zip file. The editor then either gets no usable answer or fails later with no clear reason. Picking an existing file from the list can also come back under a different name when Explorer hides extensions. The editor should say plainly that such a place cannot hold a setup file, and a file picked from the list should be taken exactly as that file.

Today `showFileDialog` has three outcomes: Chosen, Cancelled and Unavailable. The dialog options in the Windows code ask only for FOS_PATHMUSTEXIST, plus the hidden-file and read-only flags. So nothing keeps the player out of shell places that have no disk path. The event sink only records the name box text at OnFileOk. When Explorer hides extensions, a file picked from the list puts its shown name into that box, without ".str". If we take that text "as typed", we end up at the wrong file.

I'll add FOS_FORCEFILESYSTEM to the options. Where the shell still hands back a place with no path, I'll return a fourth outcome, NotInFileSystem, with `path` holding the place's name so the caller can name it in a message. That is better than folding it into Cancelled, which would leave the player puzzled. The sink becomes a name-box follower. It records the shown name of the current selection in OnSelectionChange as well as the accepted box text. Logic in a separate header then decides whether the box still holds the picked name and, if so, uses the picked file. I'm also renaming the input struct to FileDialogRequest so it reads as the request, next to the answer.

The caller in the Qt-side dialog code now passes the whole answer through instead of an optional. It falls back to Qt's dialog only on Unavailable, and it probably needs to show a message for NotInFileSystem. The test hook in the editor fixture then answers with a FileDialogAnswer. Tests should pin down that a NotInFileSystem answer gives a message and opens or saves nothing. The name-choice logic should also be tested on its own: a picked name that matches the box text, and a picked name that the player has since edited.